Two kinds of broken level data currently go through with no word in the log. First, a level whose links include one link and its reverse, or the same pair of points linked twice, forms a loop, but the level check only warns about loops of three or more points. Second, a path cache that reads cleanly but holds no curve groups is accepted, so every unit walks straight lines and cuts the corners of every link. Both cases should log a line that names the file and says what was done, and the level should still play to its end.

In CheckLevelGraph, every link goes into `edges` as `std::minmax(sid, eid)` in a `std::set`. Loop detection then counts reached edges and compares the count with the number of reached points: if `reachedEdges >= reached.size()`, it logs "its paths form a loop". A tree has one edge fewer than it has points, so that test works for rings. The set, though, merges a link with its reverse, and two links between the same pair, into one pair. The extra edge never counts, so a loop of two points goes unnoticed. I will turn `edges` into a map from the pair to the number of links that join it, and add that count for each reached pair. Then duplicates and reversed links push the total over the tree count, just as a ring of three does. Ignoring direction is right here, because a walker can use either link between the two points.

In TDMap::loadPathCache, ReadPathCache can succeed with zero entries. PathCacheFits probably accepts an empty set, since there is nothing in it to check against the points, so the cache is used and units get no curves. I could put the check inside ReadPathCache, but an empty cache is only wrong when the level has links, and the level's links are at hand in loadPathCache. So I split the read result into its own `read` variable. When it succeeded but `mPaths.entries` is empty while `mLinks` is not, I set `error` to say the cache holds no curves for the level's N links and clear `read`. After that the existing branch logs "Path cache '...' ignored (...); the paths are computed." and clears `mPaths`. A level with no links keeps accepting an empty cache.

The tests add three cases to Cases(). In "links_there_and_back", a link from 3 to 2 is added, which probably reverses an existing link and reuses its anchor. In "links_twice", a second link from 4 to 5 is added. Both expect the loop message. "path_cache_no_groups" keeps the level as it is and supplies four zero bytes as the cache, which is probably a group count of zero. It expects the full ignored message with the count of 5 links and the file name 'td/levels_normal/level_01_01.cache'. The existing test body already checks that the logged line names the file, and that the waves end where that case requires it.

The file's header comment should also list loops in the links and a cache without curves among the damage it covers. Some long lines, including the tower_id case, the file-name EXPECT_NE and the INSTANTIATE_TEST_SUITE_P name lambda, get wrapped to fit the line length. Their behaviour stays the same.